The main window class has grown into far more than a switchboard. It owns the picture view and every overlay drawn on it, the ink picker, zoom and loupe, the result grid and chart, the printer, the output text and save name, and the settings file commands, all as its own members and handlers. Its header pulls in most of the project, and any change to one area means working inside this one class. I want each of these areas owned by its own class, with the window only routing commands. Behaviour and the read-only accessors tests use should not change.

Today TPlotrunner carries everything directly. The header declares the PictureView, the QTableView with its ResultGridModel, the ResultChart, the MarkingTool, CalibrationGrid, CoordinatesLabel, CountedPixelsOverlay, PointsOverlay, InkPicker, ZoomArea and Loupe. It also holds a QPrinter, the scan lines, the kept real x values, the follow counts and the last save name. It declares handlers for saving, copying, printing, view and chart toggles, marking, scan removal and lock, the three overlay toggles, and loading and saving settings. The settings commands already live in their own source file, but as TPlotrunner members, so they still read picWidth_, picHeight_ and GOptions straight off the window.

The easy route would be to keep splitting member functions across source files the way the settings commands already are. That shrinks the files but leaves the class and its header just as large, and every helper still reaches into every field. So I want three owners instead. One holds the picture tools: the view, the marks and the overlays. One holds the output: grid, chart, output text, printing and saving. The third holds the settings file commands. The window keeps the picture, the ScanSettings record, the edit history, the dialogs and help, and passes references to these owners.

The dialog hooks that tests answer have to be reachable by these new owners without them including the window header. So CommonDialogs moves into its own header and forward-declares QPrinter. The window header then no longer needs QPrinter, memory or QTableView. The accessors marking(), countedPixels(), pointsOnPicture(), zoom() and loupe() forward to the tools object. outputLines(), grid(), chart() and savedFileName() become out-of-line, because the output object is only forward-declared in the header.

Construction order needs care. The settings commands object holds references to the dialogs and the settings record, so I declare it as a member after both. The picture size changes as pictures load, so it gets a callback returning pictureSize() rather than a copy. It also takes a callback that runs applyOptions with the "Load Settings" step, so validation stays in the window. GOptions and GOutput arrive later through attachDialogs, so that call must forward to the settings commands too. The settingsTyped signal now goes to the tools object instead of straight to the counted overlay. The tools take the edit history, so history_ must be built before them in createViews. ClientArea gets its resize callback through its constructor rather than an optional member that might be left unset. The coordinates label probably gets added to the status bar by the tools now, since the window's constructor no longer does it.

Some bodies move but must keep their behaviour. Notices and file dialogs from the settings commands need the window as parent, so they take the QMainWindow by reference and show status through its status bar. The scan run and writing of output move out with the output data. The window source then includes the output and scan-run headers instead of every overlay header. Other callers of the removed private methods still need a look.

Tests should pin down that nothing visible moved. Toggling View and Chart must still hide the other view and check the right command. The chart must stay empty until first shown and then hold one series point per result point; the chart tests will read this through a series() accessor rather than a public series pointer. Saving and loading settings should still write and read the same file and show the same status. The counted pixels should still follow the options dialog's boxes while it is open.